The self-updater can only check for updates and install them with blocking calls made from a worker thread. The interface now needs a check and an update that start on the message thread and report back there. Without tests, nothing shows which answers the check accepts as an update, what happens when the server stalls, or whether a bad download can still start a setup or quit the program. I want tests that pin these down. A check should report a version only when the server offers a newer one with a setup address. A stalled or replaced check must not answer twice or out of turn. Only a complete, real setup download may be started.

The test file already has an AutoUpdaterTest fixture. It provides a scriptable local server with reply modes and rules, a record file that the fake setup writes its arguments into, a quitRequested check, setupFile, and pumpUntil and pumpUntilIdle for driving the message loop. The existing tests cover the blocking calls, including a setup that fails to start, which logs "Failed to start " and leaves no record. The updater now gains checkForUpdatesAsync and updateNowAsync. Both start an async download from the message thread, and the check has a deadline timer. None of that is exercised yet, so I'm adding tests.

For the check, a single table-driven test is the clearest fit, because every case is the same: set a reply, call the check, pump until the callback fires, then pump until idle. Pumping to idle lets me confirm the callback ran exactly once. The cases are a newer version, no update, the running version, an older version, the running version with an address, an address without a version, a version without an address, a non-object reply, and a 503 error page for a reply that would otherwise be an update. Only the first should produce "3.2.0". I build the raw bodies with a small lambda that escapes quotes into the server's raw mode. Besides the version, I assert that updateUrl is set exactly when a version came back, since the update relies on it. A fresh AutoUpdater per case keeps state from leaking between cases.

Replacement and the deadline go in their own test. A stalling rule holds the request open, and the check still has to answer "" before the pump gives up at 30000 ms. That only works if checkTimeoutMs is well under that limit, which I still need to confirm in the header. After that, with a single 300 ms delay rule, I start two checks back to back. The first must never answer and the second must answer "3.2.0" exactly once. This covers the documented promise that a newer call replaces a running one. It also covers the closure that calls stopAsync from inside the download it belongs to.

For the update, the failure cases are a 404, a body dropped after 20 bytes, and an HTML page placed where the setup should be. Each one must report false, must not request a quit, and must leave the record file absent. The HTML case is a 200 with a full body, so the rejection probably depends on a check of what was served. I'll look at the completion code in the source to be sure that case really fails for that reason and not by accident. Between cases I clear rules, reset the server and set the update reply again.

The success path checks the things a user relies on. The callback reports true and a quit is requested. I fetch the setup again with Tamsor::readEntireBinaryStream, which needs the CurlInputStream header, and require the written file to match the served bytes byte for byte. The record must end up as exactly "/VERYSILENT\n". I wait for the trailing newline first, because the setup process writes the record on its own schedule.

Small supporting pieces: an AsyncAnswer struct holding a call count and a version, and std::optional<bool> so that "no answer yet" is distinct from false, which means adding the optional header. Every wait has a bounded timeout, so a broken implementation fails with the case named rather than hanging.